The crash-restart test sometimes fails when the download runs with two workers. When the induced crash comes, the first chunk file may not have been verified yet, even though another chunk was. The damage cases should work with whatever verified chunk exists, so the test stops being flaky.

Right now, when a damage case is set, the test expects a verified chunk at Downloads()/game/"part0.bin.chunk0" and asserts that the file exists before it reads the chunk and corrupts it. That assumption only holds with a single worker. With two workers, the worker on chunk 0 can still be behind when the other one reaches the fourth check, which is probably where the crash is triggered. In that case chunk0 is missing, the assertion fires, and the message wrongly says the crash came before the first chunk was verified.

Any verified chunk is good enough for the damage scenarios, so I scan the game's download directory and take the first file whose name fully matches part0.bin.chunk followed by digits. Using regex_match rather than a prefix check keeps out temp or partial files that carry a suffix. Directory order is unspecified, but that does not matter here. The assertion becomes "the crash came before any chunk was verified", and the rest of the flip-byte logic stays the same.